Today, once a write to a file fails partway, the file is marked as having lost data for good. Its close then reports failure even if the writer later cuts the file back or writes over the missing bytes and leaves it whole again. This makes recovery after an error, such as putting an archive's old end back, look like a failure. There is also no dependable way to make a given write, cut, close or replacement fail in a test. A full disk cannot be produced on demand, so the writers' error paths go untested. Both should be fixed.

At present `File` keeps a single `m_failed` flag. `Write` loops over `write` and sets it as soon as a call returns zero or an error other than EINTR. The flag is cleared only on `Open` or when the file is moved from, so `Close` reports a lost write whenever it was ever set. That was enough to tell a caller that something went missing. It cannot tell whether the damage still exists. If a writer hits a full disk and then truncates back to where the loss began, or rewrites that region, the file is correct, but the flag still says otherwise.

I want to replace the flag with a record of which byte ranges were lost, in a `LostBytes` value held as `m_lost`. A failed write records the unwritten tail, starting from the current position and running for the bytes that did not reach the file. This goes through a small `Lose` helper that asks `lseek` for the position. While any range is recorded, a later successful write notes where it started. When it finishes, it removes the span it covered from the record. `Truncate` must also drop whatever lies at or beyond the new size. `Whole()` is then simply "nothing recorded", and `Close` keys off it. I prefer this to clearing the flag on any later write or truncate, which the old shape invites but which would be too lenient. A partial overwrite, or a cut that leaves one lost byte inside the file, must still count as damage.

For testing, I add a step counter behind a new `stepfault.h`. Tests call `CountSteps` and `FailStep(step, nth)`, then read `StepsTaken` and end with `StopCountingSteps`. The steps are write, truncate, close and replace. `Replace` checks `StepFails(Step::kReplace)` before renaming and fails with EIO, or ERROR_WRITE_FAULT on Windows. An injected write failure first writes half the buffer and then reports ENOSPC with the rest lost, which mimics a filling disk. That way the partial-data paths get exercised, not only clean failures. Only files opened for writing should count a close as a step, so `Open` sets an `m_writable` member. Both the move constructor and the move assignment have to carry `m_writable` and `m_lost` across and reset them in the source. The Windows file needs the same treatment throughout.

Edge cases for the lost-byte test all start from "0123456789". We seek to 4 and write "abcd" with the first write set to fail, so "ab" lands and positions 6 and 7 are lost. Cutting at 6 makes the file whole. Cutting at 7 does not. Rewriting 6–7 exactly, or a longer span from 2 that covers them, makes it whole. Rewriting only 7, or 5–6, does not. Two consecutive writes that together cover 6–7 do. Cutting at 7 and then writing one byte at 6 does as well. In each case `Close` must return the same answer as `Whole()`, and the final contents must match.

For the step test, each case fails one step at its turn: the second write, the first truncate, the first close or the first replace. The other steps must carry on. A failed close still leaves the truncate in effect, giving "abc". A failed second write leaves "ab3" after the cut to 3. The test also opens and closes a read-only file first. `StepsTaken(kClose)` should then still be 1, which shows that the reader's close is not counted.

Beyond this file, the archive writer's tests can then sweep every step failing in turn. They would check that the old archive survives intact or the new one is whole, and that no temporary file remains. Those tests depend on `Truncate` correctly trimming lost ranges, so that part of the implementation needs careful checking.